The dependency walk reads classes strictly one at a time, and a walk can read thousands of them from the class path. That makes a large check slow. Reading should spread across several threads, but the output and the order of the walk must not depend on how the threads run. Looking up a class across many jars should also cost less than asking every jar in turn whether it holds the entry.

Today the class search keeps the open state inside the jars themselves. Each Jar carries a mutable FileZipSource, and a mutable counter openJars_ tracks how many are open. Once the count passes kMostOpenJars, Read closes every jar's source and starts the count again. This works on one thread, but the const Read changes shared state, so two threads reading through the same search would race. Find also checks each jar's index for the plain resource name in turn.

I'm moving the set of open jars out of Jar into a separate object. It is a map from place to source, cleared once it reaches kMostOpenJars. Read takes that object as a parameter. The old one-argument Read stays and passes the search's own mutable instance, so current callers keep working. A reader on each thread supplies its own, and the search itself is left unchanged by a read.

For Find, I build a map at AddJar time from each entry name to the first jar that holds it. Folders and multi-release versioned names still need their own look. When `from` is at or before that first jar, the plain-name match is just `i == first`. Otherwise it falls back to the index lookup. Both paths need a test: a search starting after the first holder must still find a later copy. The walker's batching must also keep damaged reports and counts in queue order, whatever the thread count.